The header comments are inaccurate. The list of standard headers that must be included before this file leaves out some it now depends on. The note on overlapScale gets the window arithmetic wrong and does not explain where the 4/3 level change for a steady tone comes from. Both should be corrected so later readers are not misled.

The header comment requires certain standard headers to be included before this file, because those headers must not be compiled for a wider instruction set than the baseline. Its list has only <algorithm>, <bit>, <cmath> and <limits>. The file probably uses std::array and fixed-width integer types such as the lane-mask table, so <array> and <cstdint> belong in the list as well. Otherwise an includer could pull them in under a wider target. I need to check the includers to make sure they include those two headers first. The comment for overlapScale says the analysis and synthesis windows' squared sum comes down to 4/3. That is misleading. Four Hann windows a hop apart sum to 2, and their squares sum to 3/2. The 2/3 factor is there so that a frame which comes back unchanged keeps its level. A steady tone's resynthesised frames carry no window shape, so its output is 2 × 2/3 = 4/3, about 2.5 dB louder. The constant 0.6666667f stays as it is. Nothing changes at runtime, so no test is needed.